Syncing with a device that announces itself under a ".local." address does not work from this Windows program. The WebDAV and Dropbox transports send such names on unresolved because they never get the discovery the tray window already runs. Both transports should resolve these names so that local devices can be reached.

Today the factory in InstallCoreHooks builds the WebDAV delegate from the installation identifier alone. The Dropbox maker gets the identifier, the protected storage and the registry's Dropbox hosts. Neither is given any way to resolve ".local." names, even though the tray window runs Bonjour discovery for the whole life of the program. I want one app-level place that describes what the transports get from the program. So I'll declare a const TransportServices() in the app header returning a CProcUrlServices, forward-declared as a struct there and filled in the source file, which includes CLVBonjour.h. Both factory lambdas pass it along. Having each delegate reach into the tray on its own would tie the transports to the UI, so I'm avoiding that.

The edge case is a transport built before the tray exists. In that case TransportServices leaves discovery empty, and the transport falls back to sending the name as it is. The delegate constructors and LVDropboxDelegateMaker need the extra parameter, and tray_->Discovery() has to exist. A test should pin two things. With no tray, the services come back empty. With a tray, the tray's discovery is what both transports receive.